The printed results are hard to use. When a teacher prints the results table, the title is just the window title, so the paper says nothing about which topics, which days or which folder it covers. The results table also comes out on portrait pages, where the many columns squeeze together and names and topics wrap mid-word. The same applies to PDFs written from the command line. The wanted paper has a title that states the topics, the date range of the shown records and the folder name. It is printed in landscape, and every column except the last keeps its words on one line.

Right now the print button in ResultsWindow::buildFilters passes windowTitle() to ReportPrinter::print for both tabs. report() also passes windowTitle() into RunReport::table. The lesson tab already builds a better heading inside lessonReport(), "Урок dd.MM.yyyy — topic", but that string is inlined there and never reaches the printer's title. The topic choice is also computed inline in report(): the selected topic, or all of m_table.topics() when none is selected. I'm pulling both into small helpers, lessonTitle() and topics(). That way the print call and the report body use the same strings and cannot drift apart.

For the table tab, the title has to be built from the data, not taken from the window. A new RunReport::tableTitle goes in the report code, not in the window, because the command-line writePdf path needs the same title. That path builds "Результаты — folder" on its own today. tableTitle takes the first and last local day of the shown entries and collapses them to one date when they match. It says "записей нет" when nothing is shown. It uses only the last component of the cleaned folder path, falling back to the raw string if that is empty. Both callers also ask ReportPrinter for landscape paper. The row helper marks every cell but the last as nowrap, and the table gets width 100%, so only the long "what to look at" column wraps.

A test should render the report into a QTextDocument with long pupil names and long questions. After layout, it should check that no block in any non-last column has more than one line. It should also check the title text, and that the lesson tab still gets its lesson title.